The MQTT publisher does real work inside libmosquitto's callbacks. When the connect callback fires, it publishes every discovery message, the `online` availability message, logs the "connected" line and pushes any queued state. When the publish-acknowledgement callback fires, it sends the next pending state. Calling back into the library from its own callbacks, while it may hold its internal locks, risks deadlocks or re-entrancy trouble. The callbacks should only record what happened. All publishing should happen from the client's own loop, with the same order and the same behaviour as seen by Home Assistant and the broker.

Right now `OnConnect` sets `link_` to connected and resets `retry_delay_`. Then, still inside the callback, it loops over `discovery_` calling `Publish`, publishes `kOnlinePayload` on the availability topic, calls `SetStatus` with the connected message and finally `PublishPending()`. `OnPublish` clears `in_flight_` when the acknowledged mid matches and bumps `states_delivered` under the publisher mutex. Then it also calls `PublishPending()`. Both paths re-enter libmosquitto's publish API from a callback the library itself is dispatching. Depending on how the library is built and which call drove the callback, one of its mutexes may already be held, so this nesting is fragile.

The loop in `Run()` already calls `PublishPending()` on every pass after `TakeFromOwner()`. So the pending state does not need pushing from the callbacks at all. The loop picks it up on its next iteration, and `Serve` returns after one wait and one round of reads and writes. I'll drop the `PublishPending()` calls from both callbacks. In `OnPublish` that leaves only bookkeeping, so the lock guard can cover the rest of the function.

For the connect work I'll add a flag that `OnConnect` sets alongside `link_ = kConnected`. I'll also add a member function that does the discovery, `online` and status-line work and clears the flag. `Run()` calls it when the flag is set and the link is still connected, before its existing `PublishPending()`. That keeps the order Home Assistant relies on: discovery, then availability, then state. I considered making `OnConnect` enqueue messages into some generic queue, but a single boolean is enough. Discovery is a fixed list and is republished in full on every connect anyway.

The main edge case is a connect followed quickly by a failure before the loop gets around to announcing. `Fail` moves `link_` to idle and retires `mosq_`, so it must also clear the flag. Otherwise a stale announce could run against the next connection attempt, or against a null handle. The `link_ == kConnected` check in `Run()` is a second guard. A reconnect sets the flag again, so each successful connection announces exactly once. Pending state that arrives before announcement stays queued until after `online` goes out, because `PublishPending` follows the announce in the loop.

Tests should pin down a few behaviours. After a connect, the broker sees every discovery message, then `online`, then the state, in that order. A delivered acknowledgement still increments `states_delivered`, and the next pending state still goes out without needing a new owner request. A disconnect between connect and the next loop pass must not produce an announce, and the following reconnect announces once. It's probably worth checking that `TakeFromOwner` wakes promptly enough that the latency of pending states doesn't visibly grow.